The compare_workbooks command always sends every compared sheet back in full, inside each comparison's "before" and "after". A caller such as the window already holds those sheets, so the data comes back twice and the reply grows for no gain. A caller should be able to ask for just the sheet names in those fields. Everything else in the comparison must stay exactly as it is now.

Today the compare_workbooks handler reads leftSheets, rightSheets, byAddress and the optional options argument. It runs sheets::compareWorkbooks and serialises the result with sheets::toJsonText. appendComparison writes each non-null before and after through appendJson, so the whole sheet lands in the reply every time. The window reads the sheets and keeps them, so with large workbooks this is pure duplicate payload.

I don't want a separate command or a post-processing step that strips fields out of the JSON text. Instead I'll put the choice in the serialiser. toJsonText takes a SheetsInJson parameter that defaults to Whole, so other callers keep their output, and appendSheet writes either the full sheet or just {"name":...}. The handler accepts an optional boolean, sheetNamesOnly, and maps it onto that enum. When the flag is absent the output should stay as it is now, assuming flag reads a missing key as false; I should confirm that. The test should check that before and after come back as {"name":"Sheet1"}, and that changes, rows, columns and shiftedRows match the full reply exactly.